Committing a pending batch into the name index does redundant work per record: it rebuilds the same table view for every insert in the loop even though the table cannot change during the batch. Bulk inserts should avoid this repeated cost without changing how records are placed.

In CNameIndex::Commit, after EnsureSlots sizes the table for count_ + pending_, every iteration of the insert loop passes Owned() straight into Probe. Owned() is therefore evaluated once per pending record, even though capacity was already reserved up front and nothing grows until the batch finishes. For large batches that repeated construction adds up on what is meant to be a tight, prefetch-driven loop. I'll take the Table once, right after Slots() is read, and hand that same value to every Probe call. A more invasive option is making Owned() cheaper or caching it as a member, but a local is simpler and keeps the invariant visible at the one place it holds.

The assumption I still need to verify is that nothing inside the loop (record updates, the in-place field copy for existing keys) can reallocate or resize storage. If anything did, the cached view would go stale. The "name index full" length_error path stays as is. A test should commit a large batch mixing new keys and existing keys and check every key resolves to the right record afterwards.